The tests handle temporary folders in three separate ways. Settings tests use settings_test::TempFolder, data-folder tests use TempDataFolder, and file-tree tests use TempTree. The date-text test also works out where the language catalogues live by cutting the directory off __FILE__ and climbing three levels up, so it breaks if the test file moves. We want one temporary-folder helper with one way of naming paths inside it, used by every test. The catalogue location should be independent of where the test source sits.

In the DateTexts fixture, m_dir is currently a settings_test::TempFolder. The fixture builds file paths with operator/, for example m_dir / "Quolmar.ini", and passes m_dir.path() as the translation folder. useLanguage sets catalogueFolder by taking __FILE__, cutting at the last slash and appending "/../../../lang/". That ties the test to its depth in the source tree. Other tests in the suite already create TempTree for file fixtures and TempDataFolder for the program data folder, so three helpers do nearly the same job.

I'm merging these into TempTree. Its default form replaces TempFolder, and a TempTree::ProgramDataFolder form replaces TempDataFolder. Paths are built one way: path(name) gives a file inside the tree and folder() gives the directory itself, presumably with a trailing separator, since the callers append file names to it directly. In this file that means m_dir.path("Quolmar.ini") for the settings file, m_dir.path("QuolmarTL.txt") for the translation file the loop writes and loads, and m_dir.folder() for translationFolder. I'm not keeping operator/ on TempTree. Two spellings for the same thing is the mess I'm removing.

For the catalogues I'm using a QUOLMAR_SOURCE_DIR macro concatenated with "/lang/". The build has to define it for the test targets. I still need to check the build files for where that gets set, and whether it should be the project root, because the old path climbed three levels. I also need to add the support/TempTree.h include. The same renames apply to the settings, drive-table, headless-export, file-list, scan-walk and preview tests. Once nothing uses settings_test::TempFolder or TempDataFolder, both can probably go. The existing assertions, LanguageId() == id and TranslationMode(), already confirm that the catalogue and translation paths resolve, so I don't need a new test.